When two instances of the plug-in share the settings folder, for example with a duplicated track or two open projects, the bank-data file (banks A, B and C) and the settings file are written only when an instance closes. Each writes its whole contents over the file, so the instance that closes last wipes out slots or settings the other one changed. If the host crashes or is killed, edits are lost. Each instance should write what it changed soon after the change, leave everything else on disk as it is, and retry a failed write later without losing anything.

Today saveBankDataFile is const. Under imageLock it builds a complete image from bankA, bankB and bankC with BankDataFile::build and writes it. The destructor calls it once, right after loadOrSaveSettings(kSaveSettings), and that call writes settingsList exactly as held in memory. Nothing is written while the instance is open, so a crash loses every edit. Because the last instance to close overwrites the whole file, changes another instance made meanwhile also disappear. The underlying problem is that whole-state writes assume each instance is the only writer.

So I will record which slots changed, in a changedSlots set under imageLock. Marking happens in markSlotChanged, called from changeBank, setSlotByte and storeProgram. changeBank and setSlotByte skip slots whose bytes did not change, so a fetched bank that matches does not dirty everything. At save time I read the file as it stands and lay only the changed slots over it with BankDataFile::merge. If the file does not hold every bank, the banks are written whole. If nothing changed and the file is complete, the save returns without writing. The mask is taken and cleared under the lock, but the write happens outside it. If the write fails, the slots go back into the mask, so they are included in the next attempt. A static mutex stops instances in the same process from interleaving their read-merge-write. Settings get the same treatment: savedSettings keeps the list as last read or written. Only entries that differ from it win over the disk. A file that is missing or short gets the full list, and the destructor saves only when the list has changed.

I could write the file directly on every change, but a bank fetch would then rewrite the file once per program. Instead a DeferredSave thread coalesces saves: it runs soon after a change and once more at close. I declare it as the last member so its thread stops before the banks it saves are destroyed. It starts in initialise once bankList exists and stops in the destructor before the final save. saveBankDataFile stops being const.

Tests should check four things. A received program reaches the file while the instance is open and survives when another instance that read the file before it came closes afterwards. Slots changed by two instances are both kept, and an untouched slot keeps its factory image. A write that fails under a file-size limit returns false, and those slots arrive with the next write. A fetched bank produces only a few file versions, not one per program.